When verify rejects a mnemonic whose word count can be derived, because a word is misspelt or the checksum fails, the user cannot check it against the Master Secret. That check is offered only for valid mnemonics. It should also run for these invalid ones, so the user learns which positions of a written copy are wrong.

Today the header says that at a terminal only a valid mnemonic may be checked against the words of the Master Secret. VerifyOutcome::words is documented as holding the lookup forms for kValid only. A copy with one misspelt word or a bad checksum therefore gets a verdict but never a position-by-position comparison, and that comparison is exactly what tells the user where the copy is wrong. I am widening the contract so that kInvalidWords and kInvalidChecksum also carry the words, lower case and NFKD, in order. The list stays empty for every other status, such as kInvalidWordCount, where nothing can be derived to compare against.

A misspelt word has to be kept as typed, never replaced by its suggestion. It then differs in the comparison instead of quietly matching. The checkWrittenCopy comment needs to say the same. The test should cover each status: a mixed-case valid line, a misspelt line lowered but not corrected, twelve "Abandon" with a bad checksum, and thirteen words giving an empty list.